The "Show History…" entry in the menu bar/tray menu does nothing when clicked, so there is no way to browse or reuse past captures even though they are recorded. Choosing it should open a history window listing earlier captures. Copying from that window should behave like copying a capture result elsewhere, including the sound. The same command should also work when it arrives as an external "show-history" action request, not only from the menu.

MenuBarContent already adds a "Show History…" item that invokes actions.openHistory, but the app fills that slot with an empty lambda, so the click goes nowhere. The menu class needs no behavioural change, because it just forwards whatever callback it is given. The fix belongs where the app builds the Actions struct. I'll give AppCoordinator a history window as a member, built from the existing search service and dock icon service like the result window, plus a showHistory() method. That method hands the window the history store, the speech service, and a copy callback that routes through copyWithSound, so copying from history sounds the same as copying elsewhere. The callback holds the coordinator through a QPointer rather than a raw this, in case the window outlives it. The coordinator header has to include the history window header, and handleAction gains a "show-history" branch so the command also works as an external action request.

While I'm in MenuBarContent I'll bring its formatting in line with the project's clang-format style: one initializer per line, wrapped addAction calls, and a multi-line destructor. None of this changes behaviour. A test should check that triggering the "Show History…" action, which can be looked up with action(), opens the history window. It should also check that handleAction("show-history") does the same, and that the window's copy goes through the sound-playing copy path.